When the X server connection dies while a window is open, the window code keeps issuing requests on it: setting the title, size limits, activation, focus and destroying the window. Xlib prints a complaint to standard error for every request made after it has noticed the connection is gone, so a single lost connection floods stderr with noise. Once the connection is known to be lost, window requests should quietly do nothing.

Session implements detail::WindowRequests, and each override (show, limitSize, activate, takeFocus, destroy) goes straight to Xlib calls on d_ and window_ without checking the connection. The connection wrapper conn_ already knows when the link has dropped: connectionError() reports it through conn_->lost(), and the check path uses conn_->check() and lostError(). But nothing stops the request methods once that has happened. Xlib writes a complaint to stderr for each request made after it has noticed, so one dead connection produces a burst of messages.

I'll add a small private predicate, alive(), meaning conn_ holds a connection and that connection is not lost, and return early from each request method when it is false. I prefer a guard at the request boundary to wrapping individual calls in ErrorTrap. takeFocus already uses a trap, but it is there for a refused focus, not for a dead connection, and a trap would not stop the message anyway. destroy is a special case: it must still reset window_ to noResource so later code treats the window as gone. Only the XDestroyWindow call is conditional. capture is already a no-op and needs no guard.

A comment above the overrides should say why. A test should simulate a lost connection and then call each request method, checking that nothing is written to stderr and nothing crashes. It should also check that window_ still ends up as noResource after destroy, and that a live connection behaves exactly as before.